Union columns are exported with three buffers, the first a null validity slot. The Arrow columnar format gives a dense union only two buffers, type ids and offsets. Consumers that follow the spec misread these columns, so the export should match the standard layout.

Right now exportColumn gives a Union holder three buffers: nullptr, the typeIds, then unionOffsets. The header comment says the same. The Arrow C data interface defines a dense union with no validity bitmap at all, so buffers[0] should be the int8 type ids and buffers[1] the int32 offsets, with n_buffers of 2. An importer that follows the spec reads our null pointer as the type-id buffer. Keeping a nullptr placeholder is tempting because it looks uniform with the other column types, but it is simply non-conformant. A missing cell is still expressed as kind 0, so nothing about nullness changes.

Every reader of our own layout has to shift too. In this test helper, cellText checks n_buffers equals 2, drops the buffers[0]-is-null check, and reads code from buffers[0] and offset from buffers[1]. The present() and rowsWithValues helpers need the same index shift and the looser layout check, and the header doc needs rewording. Tests should pin down n_buffers of 2, eight children, and correct kind and offset lookups per row.